Every source file declares its own raw numeric ids for string-table messages, such as 900 and 901 for the string-to-number conversion errors. These ids are duplicated across files, and a wrong number silently picks the wrong text. Messages should be referred to by name, checked by the compiler, so a message id is named once and cannot drift between callers.

Right now this file keeps kStringToIntFailed (900) and kStringToBoolFailed (901) in its anonymous namespace. StringToInt and StringToBool pass them to FormatResourceString when ReadLeadingInt finds no leading integer, and then throw ktException with the formatted text. Other files do the same with their own local constants. The message-file error, id 207, is declared twice in separate files. Nothing ties a number to the string it is meant to fetch, so a typo compiles cleanly and shows the wrong message.

Other code now has a shared TextId enumeration, so I am removing the local constants and passing TextId::NotAnInteger and TextId::NotABoolean. The conversion logic stays as it is. Only the lookup key changes. FormatResourceString must accept TextId, and the enumerators must map to the same table entries as 900 and 901, which still needs a check. A test should feed non-numeric text to both functions and assert the exception text is the expected message with the input substituted.